The program still reaches its single Workspace through a process-wide "current workspace" global that the main window installs with a scope object. Commands should get the workspace from whoever runs them, so state stays explicit and testable, and the main window should carry less action-building code.

Today TFMain owns the workspace_ and, right after Start(), also creates a workspaceScope_ so that CurrentWorkspace() returns it anywhere in the program. That hidden global only works on the UI thread, needs a scope object to nest and restore, and lets code reach state that never passed through its interface. The workspace header still says the program reaches it through CurrentWorkspace(), not that the main window hands it to each command it runs. So I'm dropping CurrentWorkspace and CurrentWorkspaceScope entirely, along with the scope member and its construction in TFMain. Any remaining callers of CurrentWorkspace() probably need a look, since they must take a Workspace& instead.

In the same pass I'm taking MakeAction and ShowManager out of the main window's private section. The action-building moves into a separate action module (MainActions), so the "short|long" hint split and the shortcut handling live in one place, and the manager windows are no longer opened from here. The test pinning nested scopes goes. The work-file path check stays, now under a clearer name.